The level world has no visuals of its own: building and releasing them does nothing, so whatever per-world effects the game needs never appear or follow the level. The world also measures only the ship's distance to the nearest active meteor, so nothing can react to nearby dwarf planets. A dwarf planet should hum based on how close the ship is to it, and this should hold whether or not the planet is active. The world's visuals should be refreshed every frame, paused or not, and torn down when the world is cleared.

Today `gaLevelWorld::update()` resets `nearestMeteorDistance` to -1 and, after updating each object, skips it unless there is a ship and the object is an active meteor. It keeps the smallest squared distance and takes the root at the end. When paused, it runs `updatePaused` on active objects and returns early. `createVisuals` and `releaseVisuals` are empty, and `clear()` does not touch any visual state.

I am adding a `nearestDwarfDistance` that starts at -1 in the same pass. The rule differs from meteors: any dwarf planet counts, active or not, while a meteor counts only when it is active. Rather than a second loop or duplicated comparisons, I pick a pointer to the matching running minimum, either dwarf or meteor, and skip the object when neither applies. Then the same squared-distance minimum and final `std::sqrt` cover both. I check for a dwarf planet first, so an object that somehow matched both would go to the dwarf distance. The -1 "none" value survives because the root is taken only when the value is above zero.

The world gets a `visuals` member. `createVisuals` builds it, `releaseVisuals` and `clear()` release it, and `update` calls `visuals.update(*this)` on both the paused early return and the normal end, so visuals keep up while paused. The test should place two dwarf planets and a meteor at known distances and check 12 and 20. It should then deactivate the near dwarf and the meteor and check that the dwarf distance stays 12 while the meteor distance goes to -1.